Two of the exercise generators, the reducible-fraction one and the factor one, each keep their own private copies of the same small helpers that build numerator-draw rules: an alias for the rule enum, a constant for the two-to-nine rule, and a handful of constructor functions. The copies have already started to drift. One file names the block helper by its divisor and hard-codes seven, while the other takes the divisor as an argument. I want a single shared way to build these draws that every row table uses, so new generators don't copy the helpers again.

Right now this file opens its anonymous section with a small local vocabulary. It aliases `NumeratorDraw::Rule` as `Rule`, defines a `kTwoToNine` constant, and adds three constexpr free functions, `Digits`, `DigitsLessPosition` and `DigitsByBlock`. Each one just brace-initialises a `NumeratorDraw` with a rule and optionally `n` and `divisor`. The three level tables, `kFirstLevelRows`, `kSecondLevelRows` and `kThirdLevelRows`, are written in terms of these helpers. The factor generator has nearly the same block. The one difference is that it has `DigitsBySeventh(n)`, which bakes in a divisor of 7 where this file's `DigitsByBlock` takes the divisor as a parameter.

The trouble is that the helpers describe `NumeratorDraw` but live beside its callers. Each new generator repeats them, and the names already differ between files for the same rule (`kDigitsByPositionBlock`). The natural home for them is the struct itself, as static constexpr factories. That way the rule enum stays an internal detail of the struct, and the factory names can match the enum names exactly.

A namespace-level shared header of free functions would also work. But these functions only make sense for this type, and putting them on the struct keeps them found by the type name. I'll make `TwoToNine` a function rather than keep a constant, so all four read the same way at call sites. I'll name the block factory `DigitsByPositionBlock` with an explicit divisor, and drop the fixed-seven variant; its callers can pass 7 themselves. To keep the tables readable, each file gets a short alias `N` for `NumeratorDraw`, so entries read `N::DigitsLessPosition(3)` and the like.

The edge cases are about keeping the data exactly the same. Every factory has to produce the same aggregate the old helper did. `TwoToNine()` leaves `n` at its default 0 and `divisor` at 1, `Digits` and `DigitsLessPosition` set only `n`, and `DigitsByPositionBlock` sets both. Each `DigitsByBlock(a, b)` here becomes `DigitsByPositionBlock(a, b)` with the same arguments. Each `DigitsBySeventh(1)` in the factor file becomes `DigitsByPositionBlock(1, 7)`. The other row fields, such as the digit counts and the `ReducibleTest` values, stay untouched. The factories have to remain constexpr, or the constexpr tables stop compiling. Calling a static constexpr member of the struct from namespace-scope constexpr initialisers should be fine once the struct is complete.

Beyond this file, the struct's header gets the four factories, and the factor generator's tables are rewritten the same way. Any other generator that builds `NumeratorDraw` values by hand or with its own helpers probably deserves the same treatment, but I still need to check for those. After the change, no file outside the struct should need `Rule` just to build a draw.

For tests, the behaviour should not change at all, so the useful checks are equality ones. Each factory should yield the expected `rule`, `n` and `divisor`, including the default `n` of 0 and `divisor` of 1 for `TwoToNine()`, ideally with static_asserts. A table-level check that the level rows produce the same draws as before would catch a transposed divisor or a lost argument. The seven in the former `DigitsBySeventh` calls is the likeliest place for a slip.